The benchmark program times openings, deductions, reasonings and drawing, but nothing measures the heaviest case the tree view now faces. That case is the largest tree the program can build, which gets laid out again and painted inside a window too small for it, so the drawing has to narrow and shrink to be seen whole. A slowdown there, for example when the pupil switches the character shown, would go unnoticed. The benchmark should report how long it takes to lay out and paint that largest tree while it is shrunk to fit a realistic window.

The tree view now fits itself into the scrolling area around it. In `lay()` it builds a `TreeLayout`, computes `fit_` clamped between `kSmallest` and 1, and, when the tree does not fit, tries a narrow layout and keeps it if that is narrower. That is one or two layouts per change of character, plus scaled painting through `scale()`. The existing benchmark numbers do not cover this path, so I want a separate measurement of it.

I build the largest tree directly on a `TreeStore`: six children per family, chosen through `enfantDesChoix` with varied choice bits, then three couples, each given six children by `enfantsAuHasard` after seeding the store with 5 so runs repeat. I require 34 people so the benchmark fails loudly if the tree ever changes shape. The room is a plain `QWidget` sized 702 x 506, which I take as roughly the scroll area of the window at 100 % on a 1024 x 768 screen. The view calls `fitInto` on that room and shows alleles, the widest labels. A second `bench::require` checks that `scale()` is below 1, so the benchmark really exercises the shrunk and possibly narrowed path rather than quietly measuring a tree that fits.

Each sample calls `setCaractere` in rotation through three characters, which should relayout through `lay()`, and then renders into a `QImage` of `sizeHint()`. Rotating matters because setting the same character again might skip work. I discard the first iteration as warm-up (fonts, caches) and run `samples + 1` times. The median goes out as its own `largest_layout_paint_ms` line after the existing printf, so existing parsers of the first line are not disturbed. Correctness of the fit, such as no overlaps and the crossing counts, belongs in the tree-view tests, not here.